Every image reader ends a load with its own copy of the alpha check plus the alpha-kind and image-type bookkeeping, and the copies drift. The GIF path that renders through a picture object runs the check, then throws its result away and forces the alpha kind to none, so the pixels need not actually be opaque. Loads should end in one consistent way, and a rendered GIF should come out fully opaque and typed as GIF.

Today `RenderToDIB` has two branches. The picture branch renders into the DIB and calls `ValidateAlphaChannel` with repair on. It then discards the alpha kind it got and sets `AlphaKinds::None`. Both branches then set `ImageTypes::Gif`. The PNG, TGA and ICO readers repeat the same sequence of validate, set alpha, set type, each slightly differently. I want a single `cDib32` method that classifies the alpha, optionally repairs it to valid premultiplied data, and records the alpha kind plus either the reader's type or the type the scan found. It also needs a way to say the source has no alpha, so every pixel is made opaque instead of having its alpha kind overwritten afterwards. Passing -1 as the scanned type looks like how the validator takes that request, probably; I still need to confirm this in `ValidateAlphaChannel`.

For GIF, the picture branch becomes a call to that method with the GIF type, repair on and no alpha. The indexed branch copies pixels through the colour table with a transparent index. It keeps `AlphaKinds::Simple`, and I move its `SetImageType` into that branch, because rescanning it would misclassify it. The other readers switch over to the new method, and cDib32's source gains the parsers include it now needs. The test should pin several one-pixel cases: opaque data stays untouched, valid premultiplied data is kept, straight alpha is premultiplied, a type passed by the reader overrides the scanned type, and with no alpha a zero-alpha pixel becomes 255 with an alpha kind of none.